Device-info replies are decoded by a private helper that only this file can reach. That helper reads each member by hand, and it has its own copy of the record struct. Other replies and request bodies are moving to one shared record description. Device info is now the odd one out, and its decoding cannot be tested or reused from outside this file. I want device-info replies decoded through the same shared record mechanism as the rest. The decoder should be reachable by name from outside the file. The behaviour must stay the same: the time is checked as RFC 3339, the error messages are unchanged, and the register-from-device checks are unchanged.

Right now the anonymous namespace holds a `GetDeviceLatestInfo` struct and `decodeDeviceLatestInfo`. The function calls `DecodeReplyObject` with the "device info" record name. It reads `captureTime` into a temporary string and `info` into a string list, each through the `common::member` helpers. Then, only if `captureTime` was present, it parses the text with `platform::ParseRFC3339`. A parse failure gives "device info: captureTime: invalid time" followed by an excerpt of the text. `RegisterAppFromDevice` calls it and then separately rejects an empty `Info` list and a missing `CaptureTime`.

Other parts of the code now describe records once and decode them with `common::DecodeRecordReply<T>`. One example is the bitcode library list, and the clone request is likewise described once but encoded with `common::EncodeRecord`. So I'll move `GetDeviceLatestInfo` out to that shared description. It needs an optional raw-text member, `CaptureTimeText`, next to the parsed `CaptureTime`. The generic decoder can fill the raw text, but RFC 3339 parsing is not a generic member type. So I'll keep a thin public `DecodeDeviceLatestInfo`. It decodes the record, returns early on error or when the text is absent, and otherwise parses the text into seconds. I could teach the generic machinery about timestamps instead, but that widens the shared layer for a single field. A post-decode step keeps the conversion local. Making the function public also lets tests reach it. `startsWith` stays in the anonymous namespace, and `sDeviceInfoRecord` stays for the error texts.

The edge cases match the old behaviour. An absent `captureTime` leaves `CaptureTime` empty, and the caller still reports it as missing. An unparseable time keeps the same message prefix and excerpt. One thing I still need to check is that the shared record description uses "device info" as its record name. Otherwise decode errors for wrong member types would change wording. I also need to confirm that `CaptureTime` is not itself a member the generic decoder would try to read from the wire. The header has to declare `DecodeDeviceLatestInfo` and the struct.

Tests should cover these cases. A body with a valid RFC 3339 `captureTime` and some `info` strings should decode to the right seconds and list. A body without `captureTime` should leave it unset without error. A malformed time should give the "captureTime: invalid time" error. A non-string `captureTime` or a non-list `info` should fail with a "device info"-prefixed message.